Three tests check what happens when a write runs past the process's file-size limit. Each one lowers RLIMIT_FSIZE and deals with SIGXFSZ in its own way. One relies on a product helper to ignore the signal. One resets the signal to the default afterwards. One restores only the limit. If an assertion fails partway, the lowered limit or the changed signal handling can leak into later tests. I want one shared way to run a scope under a lowered limit that always puts both back.

Right now the transfer-fault test has its own FileSizeLimit class. It restores the soft limit on scope exit but does not touch SIGXFSZ, so the test calls platform::ignore_file_size_signal() first and never undoes that. The tools-files test lowers the limit by hand and restores it with an ASSERT_EQ. If the assertion that lowers the limit fails, SIGXFSZ stays ignored. It also forces SIGXFSZ back to SIG_DFL instead of to whatever the handling was before. The userlex test saves and restores both by hand, but an assertion failure between the two steps skips the restore.

I'll move the class into the test-support files header as testsupport::FileSizeLimit. It takes a std::uint64_t so callers don't need sys/resource.h. The constructor ignores SIGXFSZ, as our programs do, saves the previous handler, and lowers rlim_cur. The destructor restores the limit only if setting it worked, and restores the handler only if one was saved, using SIG_ERR as the "nothing saved" marker. If getrlimit fails, neither is touched and set() reports false, so callers should ASSERT_TRUE(set()). The userlex and tools-files tests keep their write and the reading of the result inside a brace scope, so the limit is back before later checks read files. The now-unused includes of sys/resource.h, csignal and process.h come out of the tests. The existing expectations stay as the checks: the message text, the old file kept, and the error codes.